When a k-nearest-neighbour query asks for more result slots than can be allocated (k times the number of query rows), Python gets a bare MemoryError with no useful message. The error should say what could not be allocated, naming the row count and k, so users can see which argument is too large.

Right now slot_count multiplies k by the row count m with an overflow check. It also rejects a k above the int64 maximum, and it rejects a slot total beyond max_bytes / sizeof(double). Each of those cases throws a plain std::bad_alloc, so the caller learns only that memory ran out. Other paths are being given the AllocationFailure type, which derives from std::bad_alloc and carries a message. set_memory_error raises that message as MemoryError's text. So here I throw AllocationFailure with "cannot allocate the results of " + m + " query rows with k = " + k, and I add <string> for std::to_string. This file uses the type, so its declaration must be visible here; I still need to check the include.

Because it is still a bad_alloc, any handler that catches bad_alloc keeps working. The naming_allocations wrapper passes an AllocationFailure on untouched, so a wrapper around this call cannot replace the more specific text. A test should ask for a k so large that k·m overflows, check that MemoryError is raised, and check the exact message with both numbers.